Messages carry their facts as positional lists: numbers in one array, names in another, and sometimes a preformatted string in `value`. Each text has to remember which slot means what. Values such as the radius and the start and end angles arrive already turned into strings, so they probably cannot follow each language's way of writing numbers. I want every fact a message carries to be named, and every catalog text to write numbers the way its language does: a decimal comma in German, a point in English. Nouns should fit the count, and no text may show a placeholder the user can read.

Today a `Message` has a `numbers` array and a `names` list, and the header's comments explain what each slot means for each code. PictureTooLarge, for example, expects the largest side, then width, then height. The German catalog reads those slots with small helpers: `num`, `count` for a number with its noun, `list` for "A, B oder C", and `tooLarge`, which pads with `SignPadded`. The one catalog test that covers every code, EveryCodeHasItsText, only checks that each text is non-empty and that the English one has no umlauts. It sets a reason and nothing else, so it says nothing about whether a text's facts are actually used.

The root cause is that position stands in for meaning. PictureParameters passes its radius and angles as `names`, which means someone formats them before the catalog ever sees the language. A wrong index or a missing slot fails silently. My plan is to give each fact a name in one enum, with three kinds of value: whole numbers, decimals with an optional number of places, and lists of names. Catalog texts then name the facts in braces, and one place fills them in, formatting decimals per language and picking singular or plural. I could keep the arrays and add more per-language helpers like `count` and `tooLarge`, but then every language would repeat the formatting, and slot order would stay a silent contract.

Braces bring a new way to fail: a misspelt name would reach the user literally. So the coverage test should fill every fact with a value of its kind, plus a subject and a value, render every code in both languages, and assert that no `{` is left. To fill facts generically I rely on the enum's order: facts from `Colour` on are lists, from `Radius` up to there decimals, and the rest integers. That ordering is a rule the enum now has to keep. The German system-error default becomes "Fehler {error}", so the filler probably has to handle that name as well.

For formatting, the test should pin down exact strings for PictureParameters. In German, one frame reads "1 Einzelbild von 64 x 64 Pixeln, Radius 32,00, von -1,13 bis 0,00 Grad". In English it reads "1 frame of …, radius 32.00, from -1.13 to 0.00 degrees". Two frames must become "frames". A start of -0.001 rounded to two places must print "0.00", not "-0.00". A 32-bit float given without places, 2.1259842f, must come out in the fewest digits that read back to the same float, "2,1259842" in German, and not in the long digits of its double widening. That is why the rendering needs a way to tell float from double, or keep the source width.

The window-text test has to change its literals: PictureTooLarge now gets MaxSide, Width and Height by name, and UnsupportedPicture gets a Kinds list. The expected German strings must not change. The carriage returns, the padding and "BMP, JPEG oder WMF" are exactly what the window has always shown.

Outside this test, every place that builds a Message with `numbers` or `names` has to move to named facts. The drawing code's too-large message is one such place. The header comments, the English catalog and the German catalog have to be rewritten too, and the code that fills in the braces still has to be written. The header drops `<array>` and needs `<variant>`, `<vector>` and `<initializer_list>` so that facts can be listed in braces at the call site.